In the dark theme several controls are hard or impossible to read. Checkboxes and radio buttons draw their mark in the white text colour on a white field, so you cannot tell whether they are checked. The labels inside the open and save file dialogs are white on a light background. The light-blue selection in lists and line edits leaves white text below a 4.5:1 contrast ratio. Every control and caption in the dark theme, dialogs included, should be legible and meet that contrast.

themeFor builds the dark theme as one style sheet. It colours labels, radio buttons, the colour and font dialogs, message boxes and tabs, but leaves the check and radio indicators to the platform. The platform draws their mark in the text colour, which the sheet makes white, on a white field. So the checked state disappears. QFileDialog gets no background of its own, but its captions are labels, so the white label rule puts white text on a light ground. Selection colours also come from the platform, and white text on its light blue is too faint.

I could change the text colour for these widgets, but that would break every other place the white rule covers. Instead I style the indicators directly. Both get a white field with a grey border, and radio indicators are rounded. A checked radio shows a black radial dot. A checked checkbox shows a black square inset by a white border. Disabled unchecked indicators turn grey. I set QCheckBox and QGroupBox text to white, give QFileDialog a black background, and set a darker blue selection with white text on item views and line edits.

The theme's second value is written as "rgb (220,220,220)" with a space. Wherever that string is parsed as a colour it may fail, so I write it as #dcdcdc. The screenshot tool can now render the dialogs in either theme and record where their texts sit. The contrast script should measure those, and a test should pin down that the dark-theme dialogs pass.